The test API's screenshot saving writes PNG files with its own hand-rolled libpng code, while the barcode and drawing sheet tests write their PNGs through a separate helper that lives under the tests tree. That is two encoders for the same job, with different pixel-layout conventions and error handling, and the platform testing code cannot reasonably depend on a header buried in the tests directory. I want one shared PNG writer used by window and screen captures and by the sheet tests alike, with the saved images looking exactly as they do now.

Right now SavePng opens the file with fopen, creates a libpng write struct and info struct, guards errors with setjmp, and writes an 8-bit RGB image row by row. It builds each row from picture.At(x, y), taking red from bits 16–23, green from bits 8–15 and blue from the low byte. The sheet tests take another route: they call PngWriter::Write from tests/sheet_png.h with a width, a height and a raw byte buffer, which for the GDI sheet is the DIB bits_ pointer. That means four bytes per pixel in blue, green, red, unused order.

Rather than have the test API include something from tests/, or make the sheet tests depend on the libpng code in this file, I am moving the writer into platform/testing as tavtest::WritePng and pointing all three callers at it. Both sheet tests then only change their include and their call. I am keeping the writer's single input format, BGRX bytes, instead of adding a uint32 overload. So SavePng repacks picture.pixels into a BGRX vector: the low byte of each value goes to blue, v >> 8 to green, v >> 16 to red, and the fourth byte stays zero. This drops libpng, setjmp and the FILE handling from this file. Whether the target still needs to link libpng depends on how the shared writer is built, and I will check that in the build files.

There are some edge cases. The guard that rejects a non-positive width or height stays. The repacking walks pixels linearly instead of calling At, so it assumes pixels is exactly width times height, row-major and top-down. I should confirm that CaptureWindow and CaptureScreen always produce that, or add a size check. I also need to confirm that WritePng treats the fourth byte as padding and not as alpha, and that it returns false when the file cannot be opened, as the old code did.

A test should save a small picture with distinct known red, green and blue pixels in different rows, read it back, and check that the channels are not swapped and the rows are not flipped. It should also check that an empty picture still returns false.